When initialisation handlers delete more nodes than the tree held when a walk began, the walk gives up early. This happens in a common lazy-loading pattern: a placeholder's handler adds many rows, and later handlers prune the empty ones. Painting then stops partway, and stepping to the next or previous visible node or sibling returns none while rows remain. The tree should paint and navigate exactly as the same tree built whole would. Only handlers that keep putting new nodes in place of the ones they delete should end a walk, so it cannot run for ever.

Each step that runs initialisation handlers guards against running for ever. These are GetNextVisibleSibling, GetPreviousVisibleSibling, NextVisibleImpl and PreviousVisibleImpl here, and also PaintTree, AbsoluteIndex, GetMaxRightExtend and FindInitialised elsewhere. At the start each one records FFreedNodeCount and FRoot->TotalCount as held. After a deletion it only starts again while the number freed since then stays at or below held. Past that, it assumes the handlers are replacing the nodes they delete and returns none, or breaks out.

The assumption is wrong for a pruning tree. Say three placeholders each expand into 50 rows, and 40 of each set are deleted as they are initialised. That frees far more nodes than the tree held at the start, which was a handful, yet the pruning always ends. The guard still fires, so the paint stops and the navigation steps report no node while visible rows are left. A freed count by itself cannot tell "deletes what it is shown" apart from "deletes and makes a new one each time".

What marks the looping case is that nodes are made between deletions. I plan to keep a second counter, FReplacedNodeCount, that rises in DoFreeNode only when a node has been made since the previous free. A flag, FNodeMadeSinceFree, is set in MakeNewNode and cleared on each free. A handler that puts a new node in place of each one it deletes raises the counter every time. A handler that prunes without making anything leaves it where it is. Expanding a placeholder into 50 rows and then freeing the placeholder raises it once per placeholder. I also considered just loosening the bound, for example to a multiple of held. That only moves the point at which a large enough pruning fails, and it still lets an endless replacement run longer. Counting fresh allocations on their own would not work either, because a placeholder expansion makes many nodes legitimately.

A single helper, HandlersReplaceNodes(replacedAtStart), keeps every call site the same. It compares the increase against FRoot->TotalCount read at the time of the check, not a figure captured at the start. For a replacing handler the total stays roughly level, so the loop still ends once the replacements pass the number of nodes the tree holds. For a growing tree the bound follows the growth. The edge cases behave as I want. If a handler makes one node and then deletes many, only the first deletion counts. If it deletes first and then makes a node, the next deletion counts, so each replacement cycle still adds one. FFreedNodeCount stays, since the steps still use it to detect that any deletion happened, for example in FindInitialised and AbsoluteIndex.

Everything else that changes follows from this. Every place that computed freedAtStart and held switches to replacedAtStart and the helper. That covers the four functions here and the others listed above. The comments that said "free more nodes than the tree held" need rewording to describe handlers that put new nodes in place of those they delete.

For the test, I want a print that compares pixels against the same tree built whole. The lazy tree has three expanded heads, each with a placeholder whose handler makes 50 rows, and the 40 empty rows are deleted when they are initialised. The painted page must match the whole tree's page. The existing test AFirstRowReplacedByEveryInitialisationEndsTheMeasuring must still pass, with the handler asked a bounded number of times, so that the replacement case still terminates.